The whole-step fault test for the data folder is harder to read than it should be. The folder expected after a clean step is built by patching the "before" contents, so a reader cannot see what the step should leave on disk. The clean run that counts operations repeats the setup of the fault runs in a separate block. The comment above the step also says it has two appends when it has three. I want the expected folder spelled out in full, one loop that covers the clean run along with every failed or killed operation, and a comment that matches the step.

Right now the test copies Before into `after` and patches each file: it replaces horses.dat and players.dat, appends to tickets.dat and wins.dat, and sets pick6s.dat. Then a scoped block makes its own TempDir, fills it, and commits with a `FaultAt(-1, 0)` counter. It checks that the commit succeeds and leaves `after`, and stores `counter.seen` as the operation count. It asserts at least 10 operations. Only after that do the two loops run k from 1 to that count, once with ENOSPC and once as a kill. So the clean run lives in its own copy of the setup, and the end state the step should produce is only implied.

I'll write `after` as a const literal with all five files, including the earlier tickets and wins lines that the appends extend. That makes it a plain statement of what a good step leaves. I'll fold the clean run into the loop as k = 0. The loop condition `k == 0 || k <= operations` lets k = 0 run while `operations` is still 0. On that pass I take `fault.seen` as the count, assert the commit did not fail, and assert the folder equals `after`. Probably the fault object the loop already builds injects nothing at k = 0, but I need to confirm that in the fault helper before relying on it. A side benefit is that the clean run also goes through the recovery-on-next-start check and the before-or-after comparison, which the old block skipped. Both error passes start at k = 0, so the count is simply taken again on the second pass. That costs little.

The minimum operation count can't be asserted before the loop any more. It becomes an `EXPECT_GE(operations, 10)` after both loops. If the k = 0 pass hits an ASSERT, the test stops there. That is still right, because the later k values would mean nothing without a valid count. I'll also fix the comment on `step()` to say three appends, since tickets, wins and pick6s are all appended.

The other tests are being tidied the same way, with repeated branches merged and grouped comparisons. Nothing outside this test has to change for it. The test should still show three things: a clean step yields exactly `after`, every operation counted in that run is tried both failed and killed, and each run ends up exactly before or exactly after once recovered.